When a Velmor rebuild fails or is stopped, the message that is printed depends on how things ended: the swap had happened, the original was kept, only the shutdown is left, or the undo was unfinished. Today each caller has to piece together both the list's outcome line and the standard-error line after a stop, so the wording can drift apart between callers. The user should get one consistent pair of messages for each ending.

The file already holds the building blocks: constants like kStopped, kFailed, kStoppedShutDown, kFailedShutDown, kStopLineKept and kStopLineShutDown, and helpers such as stopLineSwapped, failedAfterSwap, failedUndo and stopLineUndo. What is missing is one place that says which of them belong together for a given ending. Without that, each caller picks pieces by hand, for example which start word goes to failedUndo (kStoppedStart or kFailedStart). I want one function that takes the ending and whether it was a stop, and returns both lines together. That beats two separate functions, because the outcome line and the stop line have to agree with each other. I'll model the four outcomes as an enum (Swapped, Kept, LeftShutDown, UndoUnfinished) and return a small struct holding both lines.

The stop line should be empty whenever there was no stop, because standard error only gets a line after a stop. The failure text only matters for the Swapped case, the left-over files for the Swapped and UndoUnfinished cases, and the problems list only for UndoUnfinished. I'll let UndoUnfinished fall out of the switch to a final return, so the compiler still warns if an enumerator goes unhandled. Callers that build these lines by hand probably need moving over to the new function. Tests should cover all eight pairs of ending and stop, checking that the stop line is empty for every failure.